The leak-pause helper in the test utilities does not follow the project's formatting style. Its one-line constructor and destructor bodies, and the spacing before its trailing comment, differ from what the formatter produces. That causes noise in format checks and later diffs. Bring it in line with the style, with no behaviour change.

VorbisfileLeakPause is a scope guard in kstr::test. When KSTR_LEAK_CHECKER is defined, it calls __lsan_disable() on construction and __lsan_enable() on destruction. Otherwise it has an empty user-provided constructor, so a local of this type counts as a scope object and not an unused variable. The copy constructor is deleted. The problem is layout only. The short bodies sit on one line, and the comment after the empty constructor has one space before it. The configured formatter probably wants function braces on their own lines and two spaces before a trailing comment.

I will reformat to match and not touch the logic. In particular I will not default the non-checker constructor. The comment explains that it must stay non-trivial to keep the unused-variable warning away. Other files may get the same reformat. No new test is needed. The existing tests should still build with and without KSTR_LEAK_CHECKER, and the format check should pass.